A message box should be owned by the window the program last showed or activated. Today it takes its owner from what the window system reports as the active window, and on some desktops the window manager reports none. The box then appears unowned, is not kept above the window it belongs to, and behaves unlike a Windows message box.

Right now FrameAsMessageBox asks QApplication::activeWindow() for the owner. That relies on the window manager reporting focus back. Some window managers don't do this reliably, so the box can end up without an owner. I want the program to keep its own idea of the active window. That is the top-level it most recently showed, or the one it received a WindowActivate event for. Hiding or minimising that window drops it and falls back to the previous one that is still shown. Tracking this inside our frame handling (SetFrame) is sturdier than trusting whatever the desktop reports. I'll expose it as platform::ActiveWindow() and have the message box use it.

The test should pin down the whole sequence on two framed widgets. At first nothing is active. After each show, the window just shown is active. A WindowActivate event sent to the first window makes it active again. Hiding the first window hands activity back to the second. Minimising the second leaves nothing active, so a minimised window does not count. The desktop-level frame test should also check that a message box's transient owner is the window last activated.